Recovery after an interrupted rename run can restore the wrong files. It finds each track only by name, but one track's new name can be another track's old name, and on volumes that fold case different names can point at the same file. It also treats any "qz_temp1"-style folder as ours, even on case-sensitive volumes where it belongs to the user. And if recovery is itself cut off and run again, it can take the half-restored folder for a finished run and save it as the undo record. Recovery should find tracks by their bytes, respect the volume's case rules, and survive being interrupted.

Today `UnfinishedJournal` reads and parses the journal itself. `PlaceOf` then decides where each track of a file-name run sits by name alone. In the `Running` state, an existing `from` means Own. After that, it checks `FileExists` on the temporary name, then on `to`. `RenameBackByJournal` moves New tracks back to their temporary names, then temporary names to `from`. If no track is at a temporary name, it returns, assuming the run finished. `IsTempFolderName` and the temp-folder matching always compare ignoring case.

The name-only approach breaks in several ways. If track A's new name is track B's old name, `Exists(B.from)` is true even though the file there is A, so B is called Own and never moved. `FileExists` also misses entries that are not plain files, probably including links, while `Exists` checks both files and folders. On a case-sensitive volume, a user's lowercase "qz_temp1" folder gets emptied as ours. Worst, recovery's own renames leave tracks at their old or new names with none at a temporary name. A cut-off recovery that starts again then looks exactly like a finished run. `FinishJournal` with zero journal steps marks it Done, and the half-restored folder becomes the undo record.

My plan has three parts. First, the journal format moves to carry a content id per arranged track, and the undo code records one via `ContentAt`. With that, I can locate tracks by reading content ids. A track first claims its `from` if the bytes there match, then its temporary and new names, then any name used in the run, since tracks with equal bytes are interchangeable. Names are folded when the volume folds case, and each name is claimed once. Tracks without a content id, such as those from version-1 journals, keep the old name-based logic, renamed `PlaceByName`, which now uses `Exists`.

Second, before recovery's first change (any rename, removal, creation-time write or folder removal), it rewrites the journal with state `Recovering`. A restart then knows that tracks sitting at new names are recovery's own unfinished work, not a completed run. The early return now applies only when no track is at a temporary name and either none is at a new name or the state is not `Recovering`. It records `runWasDone_` so `FinishJournal` can judge strategy 1 by that flag. Other strategies use zero steps and a state other than `Recovering`.

Third, every track not at `from` goes first to its temporary name, if that name is free, and then to `from`. This covers tracks at new names and tracks sitting in another track's place. A track that cannot move has its current name added to `owned_` so the leftover sweep leaves it alone. For recreated tracks, `IsWhole` uses content when known and size otherwise. Case rules come from `fs.FoldsCase` in both `FolderRecovery` and `NeedsRecovery`.

Tests should cover several cases. Two tracks whose names swap must come back right. Two tracks with identical bytes must both get restored. A lowercase temp folder must be left alone on a case-sensitive volume and taken on a case-folding one. A recovery cut off after its first rename and run again must finish the restore, and must not mark the journal Done with a half-restored folder. A version-1 journal without content must still recover by name. A finished run with every track at its new name must still become the undo record.